The menus can't yet be shown to work without a mouse. Someone who starts the program normally should be able to do everything with the keyboard. From the main menu, arrow keys move the focus over the mode cards. Enter opens the focused mode's information screen, which shows that mode's score table. Enter there starts play. Escape at the table goes back to the menu and saves the game, and Escape in the menu leaves it. This matters for players without a mouse, and the whole path should be checked end to end in the real program.

The scripted run of the real program currently reaches the mode information screen and the table only by clicking, with "click mode2" and "click play". So nothing shows that the keyboard path works. The run also never checks that the information screen has filled its score rows, and it stops at the menu instead of leaving it. I want the same run driven by keys alone. The first Right arrow puts the focus on the first card and two more reach the third. Enter on the third card should give the same titlepic=card_header2 as the click did, and a further Enter plays. After the existing Escape back to the menu, one more Escape should move on to state 2. I'm renaming the test to say the path is keyboard-only, and the file's header comment needs the same wording.

To show the score table is there, I'll print localname0 on the information screen and expect it to begin with "1." and a tab. That pins down the first row without tying the test to a particular name.

In the menu, MainMenu::Enter currently calls Children().SwitchTo(-1) every time the menu is entered. I suspect this clears a child state that keyboard navigation or the chosen card relies on. I'm not sure of that, so I still need to look at what SwitchTo(-1) does on first entry compared with returning from a game. I'll drop the call rather than add special cases around it. Then I need a menu screen test to confirm nothing is left over. Choosing a screen that isn't registered, such as options in that fixture, should leave the menu current with no child current or pending, and "selected" should return to 0 so the choice is taken only once. Choosing achievements should still switch there without saving.